When a source file's data ends well before the length its index states (a truncated or damaged MP4), the conversion just reports finished. The user gets a short output and nothing says so. The CLI should say, in English, how much of the source was converted out of its full length and why. This should show on the "finished:" summary line and in the log, even with -q.

Today a task that ends early because the source's data runs out is treated like any other successful finish. The list logs "转换完成" and the CLI prints "finished: source -> output" with no mention of length. The end report probably already has, or needs, the converted duration next to the source duration, both in microseconds. The other tests in this change expect an EarlyEndNote built from those two values. It stays silent when either value is unknown (negative), when the task was stopped, and when the gap is within about a second. Otherwise it gives the converted time and the total as hh:mm:ss, with a reason.

The CLI has to show the English form of that note. It goes in parentheses on the finished line, "only … of the source's … converted: the source ends early or its end cannot be read". The same note goes on the stderr log line as "truncated.mp4: finished, only …", and the CLI's logging probably needs to translate it so no Chinese leaks through. The test runs with -q against the truncated fixture. It checks exit status 0, a regex on stdout that lets the converted time be 0–2 seconds against a total of 00:00:04 followed by the summary line, and the log substring on stderr.